TIFF files we save have no embedded preview. File browsers and photo tools that show a TIFF's reduced image therefore show nothing, or decode the whole full-size picture. Every saved TIFF should carry a small preview of the corrected picture, keeping its aspect within 160 x 120. This should work for classic and BigTIFF files and for 8- and 16-bit output, and it must not slow the streamed save noticeably.

Right now AppendExifDirectories takes only the TiffExif and does nothing when it is empty. The rows are streamed through TiffRowWriter band by band, so the full picture is never in memory at once. That means I can't downscale afterwards. The preview has to be built while the rows pass by. I'll give the header a small builder: it takes width, height and bits per sample, then gets the rows through AddRows with their stride, just as WriteRows gets them. For each picture column it keeps the thumbnail column it maps to, and it sums samples per thumbnail pixel, so the result is a box average. The thumbnail size keeps the picture's aspect within 160 x 120, with neither side below 1. A picture smaller than that limit probably keeps its own size. Result stays empty until every row has been added, so a save cut short never gets a wrong preview.

AppendExifDirectories gets a defaulted thumbnail parameter. The second directory it writes is a plain uncompressed 8-bit RGB strip marked as reduced resolution, and the early return now needs both the exif and the thumbnail to be empty. TiffRowWriter stores the thumbnail and passes it through, and both save paths call SetThumbnail. 16-bit input arrives as host-order values and must be scaled down to bytes. Tests should check thumbnail sizes for wide, tall and tiny pictures, that averaging is correct at 8 and 16 bits, and that exiv2 reads the second directory in classic and BigTIFF files of either byte order without new warnings.